The "zmień" links in the journal entry dialog, which change the issuer (users base) or the recipient (contractors base), open a bare pick list of their own. The rest of the program uses the shared person picker window, so the journal looks and behaves differently from everywhere else, and tests have to replace the whole function to get past it. The links should open the common person picker on the right base, captioned "Użytkownicy" or "Kontrahenci", with the entry's current person preselected when the base holds it. A cancel should give the picker's usual response.

Right now PickJournalPerson either calls an injectable JournalPersonPicker, set through SetJournalPersonPicker, or falls back to PickFromPersonBase. That fallback takes UsersBase() or ContractorsBase() and raises "Baza użytkowników jest pusta!" or "Baza kontrahentów jest pusta!" when the base is missing or empty. Otherwise it builds HTML lines from ListDescription with an "<hr>" separator, tracks the preselect index of the first person whose DaneOf matches the current one, and hands everything to the generic PickFromList with its own captions and prompts. This duplicates what the shared person picking module already does, and the std::function hook exists only so tests can bypass it.

I'm dropping the private list, the hook and the static PersonPicker() holder, and routing through PickPerson from persons/PersonPicking. I still resolve the base from the users flag, then find the preselected tZunItem by walking the base and stopping at the first person where DaneOf(*person).SameAs(current) holds. The loop is guarded with `base &&` so an unopened base passes nullptr through instead of crashing. I pass that item and the caption "Użytkownicy" or "Kontrahenci" to PickPerson, and convert a non-null result with DaneOf. I could have kept the injectable std::function and only swapped the default. But the picker window already has its own test seam, SetPersonPickerWindow, so a second hook at this level adds nothing and hides the real window path from tests.

The edge behaviour moves to the shared picker, and I want it stated plainly in the header. A missing base no longer raises the "pusta" message here; whatever PickPerson does with a null base decides the outcome, and I expect it to come back empty, so PickJournalPerson returns nullopt. A cancel now surfaces the picker's own message, which with this caption should read "Użytkownicy: Nic nie wybrano!". That message is raised, not returned as nullopt. The callers in the entry dialog should be checked so that an error raised from a cancel is acceptable there. The QList include and the PersonTexts include only served the old list builder, so they go. The header loses JournalPersonPicker and SetJournalPersonPicker. Its functional include may become unused and is worth a look.

While in this file I'm also tidying AwaitsPrinter onto several lines. I'm replacing the bare `kind >= 7 && kind <= 8` range with kKindKP and kKindKW, which the comment's "cash slips" refers to. I need to confirm those constants really are 7 and 8 so the set of kinds stays the same.

The tests have to move to the window seam. The actions test should fill both bases with "Alfa" and "Beta", open only the users base and install a SetPersonPickerWindow handler. The handler records the caption and the preselected Chosen() item, and accepts row 0. The test then checks that "Alfa" is returned, that "Beta" was preselected, and that the caption contains "Użytkownicy". It should also check that a refused window raises "%Użytkownicy: Nic nie wybrano!" and that asking for the unopened contractors base returns nullopt. The dialog test should save a contractors file, open it as a base and accept row 0. It then checks the "Kontrahenci" caption, that the label updates and that the recipient changes only on OK. Both tests reset the handler afterwards.